The calendar tool loads the provider library but cannot reach its appointment-list enumeration entry points (AppointmentListItemFindFirst, AppointmentListItemFindNext and AppointmentListItemFindClose), so list items cannot be walked from the tool. The tool should bind these alongside the other exports. Finding the default library beside the executable should also follow one shared rule, so the tool and other programs that load the same provider do not drift apart.

Today DefaultLibraryPath works out the executable's folder by cutting cv::ExecutablePath at the last slash or backslash, falling back to ".". If cv::ExecutableSuffix is non-empty it returns folder plus "\CVAICP.DLL". Otherwise it returns libcvaicp.so beside the executable if that file exists, and ../lib/libcvaicp.so if not. That is a private copy of a location rule that anything loading the provider needs, probably including the new service. So I'd rather call one helper in the common library-location code than keep ExecutableFolder and Exists here. The helper has to keep the same three cases, including the check for the beside-the-executable file before the lib/ fallback. A test should pin down that the path it resolves matches what this code produced for both the suffixed build and the native build.

For the list calls, ProviderLibrary needs two new function-pointer types. The find-first and find-next calls take a ListContext and a ListItem; the close call takes only the context. Load then binds the three names through Bind, which appends any missing name to the report.

Unlike set_current_host, which stays optional, these bindings are required. A library without them now fails Load with the "does not export" message. I accept that because the stub export table is gaining the same three names, but older provider builds still deserve a look. Tests should check that all three pointers are non-null after a full load, and that a library lacking one names it in the error.